`--merge-window` should accept only plain decimal seconds from 0 to 86400, and its help should state that range. It is checked more loosely than the other numeric options, so it likely lets through odd spellings such as "nan". The usage text should also state the bounds.

Today `--merge-window` is checked with `CLI::Range(0.0, 86400.0)`, and its help mentions only the default of 60. The live options carry a comment noting that `CLI::PositiveNumber` lets "nan" through, because every comparison with it is false. `Range` probably has the same hole, since a NaN is neither below 0 nor above 86400. It also takes whatever CLI11's number parsing accepts, not just a written decimal. The live and net options are moving to the shared checks in option_checks.h. So I check this option with `DecimalIn(0, 86400)` rather than patching the `Range` check locally. That keeps one notion of "a decimal number" and one style of refusal message across the tool.

The bounds stay inclusive at 0 and 86400, as before. The help text gains "0 to 86400" so the limits are visible. The `->needs(merge)` tie is unchanged. A test should pin down that 0, 60 and 86400 are accepted. It should also check that "nan", a negative value and anything past 86400 are refused with exit-on-usage behaviour.